The Vaylith amp panel repeats one set of knobs per channel, so its labels come out in identical pairs and nothing on the panel says which set belongs to which channel. It should work like the other crowded panels: a MODERN caption over one set, a VINTAGE caption over the other, each drawn once above its channel's controls. Vaylith's control ids carry the channel only as an id prefix (_CR_ and _LD_), not as a word in the label. The caption tests should cover Vaylith, and should also fail on any panel where two labels that read alike have no caption to tell them apart.

Today a panel gets channel captions only if it is listed in `groupedPanels`, a title plus a space-separated list of channel words. `groupsOf` splits that list, and `groupOf` puts a control in a channel when the words of its label name exactly one channel. `placeCaptions` then takes the union of each channel's control pictures and centres the caption above it. The caption test mirrors this. It keeps its own map from title to channel words, walks the background specs of the layout folder, and checks each caption. A caption must sit in the background, be legible, clear every picture and label, and stand above every member. A member is a labelled control whose label words name this channel and no other.

That rule cannot work for Vaylith. Its two knob sets differ only in the id prefix, `_CR_` or `_LD_`, and their labels hold no channel word. No control ever names a group, so no caption is drawn. The duplicated labels stay ambiguous.

I could rename Vaylith's controls so a channel word shows up in their labels. But the ids come from the layout folder and identify the controls, and the goal is a shorter label, not a longer one. Instead I let a group be written as `WORD=PREFIX`. The word is the caption, and membership goes by `w.id.startsWith(prefix)`. `groupsOf` then returns caption/prefix pairs, and `groupOf` takes the whole widget rather than its label words. A prefix match returns at once. Word groups keep the rule that exactly one channel must be named. A prefix group that does not match is skipped, so it never counts toward the word rule. On a mixed panel a prefixed control therefore wins at once, and the other controls fall back to words.

The caption test has to learn the same rule. I add Vaylith with MODERN and VINTAGE to its channel map, plus a second map from caption to prefix. For a caption in that map, membership is `w.id.startsWith(prefix)`. Otherwise it is still "named == 1 and the words contain the caption". All the placement checks then apply to the Vaylith captions unchanged. The final count of captioned panels must now equal five channel sets. The filtering of background specs appears in more than one test, so I move it into a small `backgroundSpecs` helper. I also update the header comments in both places to mention panels that repeat a set per channel.

Those checks only cover panels I list. What I want to hold in general is that two labels reading alike never sit under the same caption. So I add a test over every background. It compares each pair of placed labels with identical joined text, and each such pair needs a different caption over its control. "The caption over" a control means the lowest caption whose bottom is at or above the top of the first picture and whose span contains the picture's centre. The empty string stands for no caption, so one of the pair may stand uncaptioned. Two uncaptioned twins, or two under one caption, fail with both ids and the text. The test also requires at least one repeated pair in total, so it cannot pass because nothing was compared.

One edge case needs a look. A widget with no art has no picture, so it gets the empty string. If two such widgets ever share a label they would fail the new test. That seems right, since nothing would tell them apart.